MemAllocZero can return a block that still carries bytes from a block that was just written and freed. This seems to happen on the heap path, for sizes just under kLargeBlockBytes, and possibly at other sizes. Callers rely on a zero-filled block being entirely zero, whatever the size class.

MemAllocZero probably takes a shortcut. It likely assumes that freshly obtained memory is already zero and skips the clear, or clears only part of the block. That assumption fails when the allocator hands back a block that MemFree has just returned and that still holds the previous caller's bytes. The small classes may already clear properly. The heap path below kLargeBlockBytes is the suspect, but I still need to check each size class. The fix is for MemAllocZero to clear the whole requested size whenever the block it gets may have been reused. Skipping the memset should stay only where the allocator can prove the memory is untouched. Dropping the optimization everywhere would also work, but it wastes work on memory that is known to be clean.

The test should cover several size classes: 24, 4000, 300 KiB, and kLargeBlockBytes − 1. For each size it allocates a block, fills it with 0x5A, frees it, then calls MemAllocZero at the same size and counts the nonzero bytes. The count must be zero. Checking every byte, not just the first one, catches a partial clear. Reporting the size on failure shows which path is broken.